The shared growing text field always sizes itself between two and five lines. Some new screens need a text box with a different height range, and today they can't get one. Callers should be able to choose the range, while every existing use keeps its current two-to-five behaviour.

Right now growingTextField builds a QPlainTextEdit and attaches a fit lambda. The lambda clamps the document's block count to between 2 and 5. It then sets a fixed height from that count, the font's line spacing, the document margin and the frame width. The limits 2 and 5 are hard-coded inside the lambda, so any caller that wants a taller or shorter field has to copy the whole helper. I'll add minimum and maximum line parameters and capture them in the lambda. The header gets defaults of 2 and 5, so existing call sites compile and behave exactly as before. The header comment changes from "two to five lines" to describe the parameters.

I'm not adding any validation that the minimum is at most the maximum. std::clamp requires a low bound no greater than the high bound, so callers have to pass a sensible pair. A test should check that a field built with a custom range stays at its minimum height while it has few lines. It should also check that the height grows as blocks are added and stops at the maximum. Finally, a default-constructed field should still be capped at five lines.